The save chooser does not remember where the last save went. After a save, the next session should open the chooser in that folder. If the remembered folder no longer exists, the chooser should open in the home folder instead of pointing at a dead path. Without this, each restart means walking back to the working folder, and a stale setting could leave the dialog pointing nowhere useful.

OutputActions::SaveTag already tracks m_lastSaveFolder, which the preview uses to resolve relative images, and the setting is stored as SaveFolder. The request it builds for the chooser, however, carries no initialFolder, so the dialog ignores that memory. I plan to set request.initialFolder from m_lastSaveFolder through a small helper, ExistingFolderOrHome. It returns the folder when it is non-empty and is a directory, and otherwise falls back to QDir::homePath(). Checking at request time is better than cleaning the setting on load, because the folder can vanish while the program is running. The stored value itself is left alone until a real save replaces it.

The test in the main dialog output suite pins down the full cycle. It stores a SaveFolder pointing at a missing "gone" subfolder, sets Enter to save (ToolBarIndex 2), and opens the dialog. The first save request must then start at the home folder. The file is written as page.htm with the HTML wrapper, because the chosen filter is HTML and the prompt now hands back a ChosenFile carrying the filter. After the dialog closes, SaveFolder must hold the temporary folder. A second open and save must start the chooser in that folder. That shows the value survives the restart and reaches the chooser.